In a networked game the host's board treats the guest's seat as one that does not play itself, so the host's clicks can speak for the remote player and the host cannot save while the guest is to move. Only the player actually sitting at this board should drive it.

Today FrmMain::send drops a board command only when the seat of c.player plays itself. cmdSave_Click picks the saving player with the same test. That test conflates two things. A remote guest does not play itself, because its commands arrive from another computer, but it is not sitting at this board either. So the host's board lets clicks go through for the guest. For saving, it picks the guest as "me" when the guest is to move, instead of the host. The Seat interface is gaining an atBoard() query, which defaults to !playsItself(), for exactly this distinction. I'll switch both places in this file to it.

The same switch belongs in the engine's save refusal, in beginTurn's board enabling and in pickableTargets, so they all agree. A test should check three things. While the guest is to move, the host's board refuses clicks. It saves as the host. The guest's turn still passes through commands arriving over the network.